The setup-link publisher hands the whole mutable host preferences object around. It holds a guarded pointer to it so its periodic refresh can recompute the link. It also copies each field one by one into the composer's inputs. The controller passes preferences into it on agent start, and the status texts copy the same few fields a third way. The publisher should instead depend only on the plain values that decide the route, read fresh from the controller when it needs them. This keeps it decoupled from the preferences class, and its lifetime rule ("stop once they are gone") should stay explicit.

Right now the controller's confirmedRunning handler checks m_lastPreferences and calls m_link->agentRunning(*m_lastPreferences). The publisher stores that as a QPointer in m_refreshPreferences, and its refresh timer stops once the pointer goes null. recompute takes a HostPreferences pointer and copies mode, tunnel flag, LAN bind and port, relay URL and version into SetupLinkComposer::Inputs field by field. StatusTexts::HostingStatus carries its own copy of mode, ngrokTunnelEnabled and lanBindAll. The snapshot of preferences is spread over several places, and the publisher keeps a pointer into controller-owned state.

I'm pulling those fields into a HostingSettings value with a from(HostPreferences) factory. The publisher then gets a third hook, settings, that returns an optional of it. I could have had the controller push settings into agentRunning. A hook is better because the refresh timer must re-read current values on every tick and must notice when the preferences disappear. A stored copy would go stale, and a stored pointer is exactly what I'm removing. With the hook, confirmedRunning connects straight to SetupLinkPublisher::agentRunning, which returns early when the hook yields nothing. The timer stops when either agentRunning() is false or settings() is empty, so the old pointer-null behaviour is kept. The controller gets a private lastSettings() that maps m_lastPreferences into the optional, and redactionSecrets reuses it for the ngrok authtoken. recomputeSetupLink keeps its null check, now done in the controller before converting. In the publisher's hook list the agentRunning lambda comes before the new settings lambda, matching the Hooks field order.

Elsewhere, StatusTexts::HostingStatus and its snapshot use a settings member, and the test helper builds one. Tests should pin down three things. agentRunning publishes nothing when there are no preferences. The refresh stops once the preferences are destroyed. A preferences change made while running shows up on the next refresh tick. Redaction should still mask the authtoken of the last-started preferences.